When a PDF cannot be written because the volume is full, the user only sees that the file was not created. The message should also say why (too little free space) and that the existing file was left unchanged, so the user knows nothing was lost.

Today the test OnAFullVolumeNothingIsLostAndTheFailureIsSaid expects every writer that reports a failure to produce exactly one prompter text, notCreated(path), and nothing more. It also checks that the old file's bytes stay intact. For a PDF on a full volume, that bare message is not enough. The user should learn the cause and be told the existing file is untouched. So the PDF writer's failure path needs to append a reason and a closing reassurance. That change lives in the writing code, probably wherever the PDF is saved through a temporary file.

I only want to tighten the expectation for PDFs, so I branch on the ".pdf" suffix. Writers that say nothing should still produce an empty list, and the other formats keep the plain notCreated text. For PDFs the test asserts exactly one text. That text must start with notCreated(path) followed by ": zu wenig freier Speicher" and end with "Die vorhandene Datei ist unverändert geblieben." I check the prefix and suffix rather than the whole string, so any system-specific detail in between does not make the test brittle. When the prefix check fails it prints the actual text. The byte-for-byte check that the old file is unchanged stays as it is.